Right now the single-instance marker stays held after the main window's event loop finishes. It is only released when the whole windowed start function returns. During shutdown, a new launch sees an instance that is still "running" and asks it to come forward instead of starting. The marker should go away as soon as the event loop ends, so a fresh start from that point on runs normally.

In `pencereliCalistir`, `SingleInstance tekKopya` is a stack object created before the inner scope. Its lifetime therefore covers all of shutdown: the frmMain and Notifier destructors after `app.exec()` returns, then `dm.reset()`. A second launch during that window finds the marker, calls `oneGetir`, and exits with 0 while the first copy is going away. That means nothing ends up running. I want the marker released right after `app.exec()`, before the window and the rest are torn down.

I'll hold it in a `std::unique_ptr` and `reset()` it immediately after `exec()` inside the inner block. This keeps the declaration where the early `ilkMi()` check needs it and still allows explicit release. The `connect` to `TfrmMain::oneGel` becomes `tekKopya.get()`. Destroying the sender first is fine because Qt drops the connection, and frmMain goes afterwards. The catch path around `FormCreate` returns early, and the pointer still cleans up there. I need `<memory>` included if it isn't already. A test should check that once the event loop ends, a new `SingleInstance` reports `ilkMi()` true while the old window still exists.